When a record carries an extreme volts-per-code scale, such as from a damaged file, the spectrum comes out as garbage. The values overflow or underflow single precision inside the FFT. The shown spectrum should be the same in the record's own codes whatever volts a code stands for. Only the volts scaling should differ, and it should never corrupt the transform.

Right now RmsSpectrum turns each code into volts in double, as code minus zeroCode times voltsPerCode. It multiplies that by the window weight and casts it to float for the plan's input. With a scale like 3.4e38 or 1e300 the product goes past float range and becomes infinity. With 1e-30 it is probably pushed toward the bottom of float range, where precision is lost. Either way the transform's bins are wrong before anything else runs. The code offsets themselves are small: an int16 minus a zero code, times a weight. Single precision holds them for any record.

So I feed the FFT the weighted offsets only. The voltsPerCode factor goes onto each bin's magnitude, computed in double as the abs of the complex value. The transform is linear, so the result is the same, and the scale never touches float. The weightSum normalisation and the sqrt(2) for non-DC bins stay as they are. I considered clamping or rejecting odd scales, but that would hide data, and the shown codes don't depend on the scale at all. A test should run the same sine at 1e-30, 3.4e38 and 1e300 mV per code. It should check that every shown code stays within one shown code of the 0.5 reference and that the detected frequency stays positive.